A few lines in the welcome-widget tests and the benchmark sources are written by hand and do not match the project's clang-format style. They should be brought into line, with no change in behaviour, so that the auto-formatter leaves these files alone and reviews stay free of whitespace noise.

In the welcome widget test file, two statements break from what the formatter would produce. In ModeFollowsTheSubManagerId, the range-for over the Case initializer list wraps partway through the list. In WithoutTheStatusRightStripsKeepPlaceholders, the builder chain ending in answer(12235, {statusRecord(...)}) runs past the column limit on one line. The fix is to reflow both exactly as the formatter lays them out. The for header breaks after the colon, with the whole brace list on the next line. The answer call's second argument wraps and aligns under its open parenthesis. Hand-tuning them some other way would just be undone on the next format run. The Case values and the lambda that sets runTime stay as they are.

The benchmark file needs the same treatment. Its multi-statement lambdas split into one statement per line, and the BM_StripPaint template header joins onto one line. Nothing here needs a new test. The current tests should still compile and pass, and a format check should report no changes for these files.